When the alarm is set, the waiting description already says whether the computer will wake and whether the autostart entry is turned off. It says nothing about whether the alarm will be heard. If the sound output is muted or turned low, or no sound is chosen, the alarm can go off in silence and nobody is told beforehand. I want the program to look at the output when the alarm is set and to warn in the waiting description when the alarm may not be heard. It should also gather everything needed for a Check Alarm view that shows how the next ring will go.

Today `describeWaiting` builds its sentences from the model, `m_computerWakes` and the autostart service. The loudness service is used only through `OutputRaise`, to raise the output while the alarm rings. Nothing asks how the output is before then, so the controller has no fact to warn from. The service can also be missing, since `services.loudness` may be null.

I want one place that collects the facts: `checkFacts`, which fills an `AlarmFacts`. The sound warning wording goes into `AlarmCheck::soundWarning`, which takes those facts, so it can be tested without the controller. `describeWaiting` adds that sentence when it is not empty and then emits `checkChanged`, so a Check Alarm window can follow the same updates as the description.

The output level comes back asynchronously through `onLevel`. So I ask for it once, when the alarm moves from not set to set, and not on every redraw. Redraws happen often, and each ask would go through the sound server's worker. The answer is stored in `m_outputLevel` and calls `describeWaiting` again. To avoid null checks everywhere, `m_levels` refers to the run's loudness when there is one. Otherwise it refers to an `UnknownLoudness` member that answers with nothing. That member has to be declared before `m_levels` so it exists when the reference is bound. On leaving the program, `PulseLoudness::finish` should drop pending looks, since nobody needs the answer then. While reworking the set/unset branch in `showAlarm`, I also fix its condition. Today `describeWaiting` there runs only when an autostart service exists. I split it so the autostart call keeps its own check, and the look and the redraw happen either way.

The facts need care at the edges. While ringing, the alarm counts as not set for this purpose, so no next ring is given. When snoozed, the next ring is `snoozedUntil`; otherwise it is `m_timeCheck.nextDue()`. A local-time `QDateTime` has an empty zone id, so I fall back to `QTimeZone::systemTimeZoneId()`.

The wake state is worked out as follows:
- With no next ring, it is NotNeeded.
- With no wake-up service, or a refusal already answered, it is Cannot.
- While no answer has come, it is Asking.
- Otherwise it is Wakes, with the way taken from the new `wayInUse`.

The autostart state is given only when there is a ring. It is TurnedOff only when the service exists and the user turned the entry off. Along with the output level, the facts carry whether a sound is chosen, whether "ring even when muted" will raise the output, and `kAlarmVolumePercent`.

`setRingEvenWhenMuted` changes whether a muted output matters, so it now calls `describeWaiting` as well. The wake-up interface gains `wayInUse`, so every implementation, including the test fake, has to provide it. The fake should report a way only after answering, and only while a wake-up is asked for and not refused.

Tests should check these behaviours:
- Setting the alarm makes exactly one look, counted by the fake's `looks`.
- A muted or quiet level puts a warning in the ringing description, unless the output will be raised.
- Having no loudness service still works, with the output unknown.
- `checkChanged` is emitted when the level answers and when the wake-up answers.
- `checkFacts` reports Asking, Wakes with the fake's way, or Cannot for each wake-up answer.
- The snoozed ring time is used while snoozed, and no ring is given while ringing.